The registry class's documentation is too vague to rely on. It does not say exactly where the hive file lives or how writes behave when several instances share it. It also leaves unsaid how key paths are split, what enumeration returns for a missing or empty key, and what happens when a remote Machine is set. Class registrations also need to be visible whether a caller reads HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE\SOFTWARE\Classes.

Today the class comment only says the hive is a per-user JSON file "under the application's config location". It is silent on other points. It does not cover how reads and writes touch the file, how backslash-separated paths with empty components are treated, or what happens with a non-empty Machine. EnumerateValues and EnumerateSections say names start at index 1, but not what an empty or missing key yields. I want the contract stated precisely. The hive lives at <GenericConfigLocation>/Tellwave/registry.json. Every read reads the file, and every write rewrites it whole, atomically, under a lock file beside it, readable by the owner only. Empty path components are ignored. A remote Machine makes reads return Default and writes raise. Enumeration of nothing gives an empty list, a count of 0, and still returns true. The implementation has to match each of these, so it still needs a look against them.

Because the hive is a plain file, HKEY_CLASSES_ROOT is probably not a live merged view of HKLM\SOFTWARE\Classes. A class registration written to one root would then be invisible from the other. I could repeat two setValue calls at each call site. A private setClassValue helper that writes the default value under both roots keeps them in step, and it needs a definition in the source file. Tests should pin down several things. A missing key enumerates to count 0 and returns true. "a\\\\b\\" resolves the same as "a\\b". A remote Machine read returns Default and a write raises AppError. A class value is readable under both roots.